Opening a large BMP picture gives no sign of how far the decode has got, and it cannot be stopped once it starts. The user waits blind and cannot back out of a slow or mistaken open. The BMP decoder should report how far it is through the rows as it reads them. When the user cancels, it should stop promptly and say the load was cancelled rather than failed, and the pixel plane it was given should be left untouched. The other picture formats are getting the same treatment, so BMP should behave like them.

Today DecodeBmpFile checks that the file is complete, works out the layout, allocates a decoded plane and hands it to ReadRows. ReadRows reads about a megabyte of rows per fread call and spreads each block into the plane. The loop has no way to tell anyone where it is, and no way to be told to stop. Nothing is wrong in the decoding itself; the caller simply has no hook into it.

I will pass a const Progress& into DecodeBmpFile and on down to ReadRows. At the top of each block, when done is greater than zero, ReadRows reports done rows out of layout.height, then returns Status::Cancelled() if progress.cancelled() is true. Checking once per block is frequent enough, since a block is about a megabyte, and it adds no cost per row. I skip the check at row zero so that "no rows done" is never reported and a decode is never cancelled before it starts. Because a cancel returns before DecodeBmpFile swaps in the decoded result, the caller's plane stays unchanged, the same as on an error. The PNM reader gets the identical loop, so both stay alike. I leave the final block unreported; the caller probably treats a successful return as complete.

The header needs a default-constructed Progress argument so existing callers still compile, and its comment should say that a cancel yields Status::Cancelled() and leaves the plane unchanged. DecodePictureFile, or whatever dispatches to this decoder, probably has to pass the progress through; I still need to look at that. A test should use a BMP taller than one block and check two things. First, the reported counts rise and stay below the height. Second, cancelling after the first report returns Cancelled with the plane unchanged, while a single-block file never reports at all.